When an unsendable object is dropped on a thread that does not own it, its dealloc reports a RuntimeError as unraisable. That report runs sys.unraisablehook, and the hook can be Python code. At that moment the object is still in the garbage collector's lists even though its last reference is gone. A collection or a gc.get_objects() walk started from the hook can then reach a dying object. Dropping such an object must never expose it to Python code this way.

Right now bound_dealloc first asks may_drop, and may_drop reports the cross-thread drop through the unraisable machinery. Only on the leaking branch, after that report, does it call PyObject_GC_UnTrack. On the owner thread, dealloc_box untracks inside itself, and no report comes before it. The problem is the ordering on the foreign-thread path: Python code runs while the object is still tracked. The report-then-dealloc_box sequence in data_dealloc and view_dealloc has the same hazard, because its poisoned-mutex report comes before dealloc_box untracks. So the rule I want is that every dealloc untracks before anything that can run Python code.

I'll give untrack_box a shared home next to dealloc_box. It is a no-op for non-GC types and harmless to call twice on an already untracked instance, so dealloc_box can call it again without trouble. bound_dealloc calls it before may_drop, and the later GC check on the leak branch goes away. I'll update the may_drop comment to require that the object is already untracked. A test should cover both cases: a poisoned record's dealloc and a cross-thread drop, each with an unraisablehook that calls gc.collect() or scans gc.get_objects(). The hook must not see the object, and nothing should crash.